Reading the settings block builds every text field as a fresh string and then copies or moves it into the place where it belongs. This holds for the fields of the settings, the shortcut, uninstall-value and association records, and the license, readme, language and message lists. It is wasteful: the messages alone can run to many entries. The stream reader should be able to fill a string the caller already has. Every field must read exactly as it does today, including an empty text at the end of the stream and the rest of the stream when there is no terminating NUL.

Today `SettingsStream::Text()` declares a local `String`, returns it empty when `position_ >= size_`, and otherwise looks for the NUL with `memchr`. It assigns the bytes up to the NUL, or up to the end of the stream if there is none, and advances `position_` past the NUL when one was found. Every caller then does `field = in.Text()` or `list.Append(in.Text())`. A temporary is built for each text and then moved or copied into the record, the settings field or the new list slot. `ReadLanguages` goes further: it appends the temporary to `s.messages` and normalizes newlines on the stored copy.

I want an overload, `void Text(String& out)`, that holds the real logic and writes straight into `out`. The value-returning `Text()` stays for callers that want a value, probably elsewhere in the project. It becomes a thin wrapper that declares a local, calls the new form and returns it, so both forms share one implementation. I will document the two forms together in the header: a NUL-terminated text, the rest of the stream when there is no NUL, "" at its end.

The subtle part is the end-of-stream branch. The old function returned a fresh empty string, so the target always ended up empty. With an out-parameter the target might already hold something, so that branch has to call `out.Clear()` explicitly. Leaving it untouched would keep a stale value. The other branch uses `Assign`, which replaces the content, so no clear is needed there. The no-NUL case keeps the same arithmetic: `n` is `size_ - position_` and the position advances by `n` without the extra byte.

The callers then switch mechanically. List reads become `in.Text(list.Append())`, which relies on `Append()` with no argument returning a reference to a new default element, as `ReadDeletions` already does with `list.Append()`. Record and settings fields become `in.Text(record.name)` and similar, and the range-for loops over `record.texts` and `s.batches` read into each element. `ReadLanguages` appends an empty message, reads into it, then normalizes it, so the order of effects is unchanged. In `ReadDeletions` the specification still has to be read into a local first, because it is compared against `kDeletionListEnd` before any record is appended. I keep that local and the existing move into `record.specification`, and read `record.argument` directly. `s.masterProductName` is still read only under `kFlagAddOn`, and the `IsBlank` check on `volumeBaseName` stays after its read.

I am not restructuring the reader into tables of field pointers. The reads interleave texts with integers, counted blobs, checks and step callbacks, so a straight call per field stays the clearest. Whether `Assign` reuses existing capacity depends on `String`, but the temporary and the move go away regardless.

A test should pin down that both forms agree on a normal terminated text, on a text with no NUL at the end, and at the end of the stream. It should also check that the out form clears a string that already holds content when the stream is exhausted. The position after each read should match what `AtEnd()` and the following reads see. An existing full settings round trip, if there is one, should still produce identical fields, including the normalized newlines in `messages` and the English index in `ReadLanguages`.